Trailing comments in the date-time header and the tests around it are aligned by hand, and the alignment is uneven. Some use one space before `//`, some use several, and some columns drift. Long initializer and builder chains are packed several calls to a line. The code should match the project's formatter, so that formatting runs produce no noise and review diffs stay meaningful.

In the `DateTimeParts` struct, the member comments sit one space after the longest initializer. In `CDateTime`, `kMinDays` and `kMaxDays` have their comments pushed to a wide, arbitrary column. The formatter's style wants trailing comments aligned with two spaces after the longest statement in a consecutive run. So I re-pad both groups: the struct members get one more space, and the two constants get fewer. No values or semantics change: month 12, day 30, dayOfYear 364, and the constants -657434.0 and 2958465.99999 stay as they are.

Fixing this file alone would leave the companion tests failing a format check. The same reflow goes into the known-date table, the time-slice dialog test, and the time-slice tests. In those, the description-text row table is split one entry per line and the `Bytes` builder chain is split one call per line. Because this is whitespace only, the tests should pass unchanged. The real check is that the formatter leaves these files untouched.